Retuning a plucked string a long way down while it still rings, by an octave or two or by a few semitones, misbehaves today. The delay line's read rushes back through the loop and replays the string's last periods as a burst. The new pitch only arrives after that. What I want instead is for a far pitch move on a sounding string to keep playing with no burst or click, and to sound at the new pitch straight away. Its fundamental should stand to the old pitch about as it would in a string struck there. Small bends and pitch LFOs must still glide smoothly as they do now.

Today every non-snap retune glides: each sample the delay moves by delayGlide times the remaining distance to delayTarget1 and delayTarget2. For a small bend that is fine. For a jump from 220 Hz to 55 Hz, though, the line grows by hundreds of samples, so the first step of the glide is far larger than one sample per sample. Once the step passes 1 the read position effectively runs backwards through the line, replaying the string's recent periods. That is the burst, and the loop comes out holding a smeared mix rather than one clean period.

I separate near moves from far ones by the glide's first step, abs(delayTarget1 - delay1) times delayGlide. A far move gets a constant per-sample change over one period of the new length instead of the exponential approach. The read then plays the last period stretched into the new length. That sounds at the new pitch at once and leaves a whole period in the loop. I could simply clamp the glide speed, but that would still sweep audibly through intermediate pitches. The loop compensation is a phase delay tied to freq, so during a far move it has to follow the delay from its old value to the new one rather than jump. Otherwise the pitch twitches. A near move can keep taking its compensation at once. One that arrives in the middle of a far move must continue from the compensation currently in use. reset and snap have to clear the moves and the lag. The header comment on setFrequency should describe the new behaviour.

The edge cases are a retarget during an ongoing move and a new length short enough to round to zero samples, which I clamp to one. Both guides move together so the split stays consistent.

The test renders a held string at 48 and 96 kHz and retunes it at 0.2 s with tune(), for 220 to 55, 220 to 110 and 130.8 to 98 Hz. It pins two things. The event excess around the move must not exceed the references, so the jump ratio stays at or below 1. Over 20 to 220 ms after the move, the ratio of the new fundamental to the old pitch must fall within a factor of two of a string struck at the new pitch.